The mount-table header names its path constant with a k prefix. Other constants in the code, such as homesRoot and stagingDir, use plain lower camel case. The constant should follow that same convention so the code reads consistently. The path and everything that reads it stay exactly as they are.

The header declares kMountInfoPath as an inline constexpr char array holding "/proc/self/mountinfo". It also serves as the default argument of readMountInfo, so any caller that gives no path reads that file. The k prefix does not match the surrounding code. MountLayout's defaults use homesRoot and stagingDir, and the file holding kMaxUnmountRounds is getting the same treatment. So I am renaming it to mountInfoPath. The value, the type and the default argument stay exactly as they are, and only the spelling changes.

Any other reference needs to change along with the declaration. The MountLayout member mountTable defaults to the constant, so its initializer has to use the new name. There may be more uses in tests or tools, and I still need to search the project for the old name. I am keeping no alias under the old name, so any use I miss shows up as a compile error. Behavior stays the same. Existing tests that read the default table, or that build a default MountLayout, should still pass unchanged, and their passing is what confirms the rename.